Closing the main window, pressing Exit, using the quit shortcut or logging out can lose work silently. This covers plans, POIs and tracks that were edited but never saved or uploaded. Deleting a single track, plan or POI from a list also happens with no question asked. Before closing, the app should list what would be lost and offer Save, Discard or Cancel. It should also confirm single deletions and replacements of edited tracks and POIs.

Today the form has only `mayThrowAway` and `mayReplacePlans`. `mayReplacePlans` is the only check that looks at whether work is unsaved, and it covers plans alone. Clear All asks first, but deleting one row does not. Tracks that were renamed, recoloured or deleted, and POIs that were edited, get no such check. Close does not ask anything. I want one description of each kind of held work: whether it is unsaved, a sentence saying what it is, and its page's Save. I'll call it `HeldWork`, built by `heldWork()`. `unsavedWork()` can then list the sentences, and `mayClose()` can run a Save/Discard/Cancel box and save each kind through the same Save the user would click. That keeps closing from having a second save path. The message box needs a new `SaveDiscardCancel` button set, with Escape mapped to Cancel.

For edge cases, a Save that fails or is cancelled should probably keep the window open. Logout should only ask when there is unsaved work and the session allows interaction. The delete guards have to check first that the row really holds an item, so an empty row prompts nothing. A serial POI upload must mark POIs as kept. Tests should pin down that the list is empty when everything is kept, that Cancel keeps the window open, and that Discard closes it without saving.